When a batch of files finishes processing, every result is written into the file list one row at a time. Each update sends its own change notification and rebuilds the row's text, even when nothing visible changed. The follow-up re-sort then resets the whole view, which drops the selection and scroll position, even when the order cannot have changed. I want the model to take a whole batch of results at once, rewrite a row's text only when it really differs, send one notification for the batch, and re-sort only when some text has changed.

Today FileListModel holds one Entry per file, with a text, a status, a source path, a wave path stored as a QString, and a samples-written count. Callers change rows through per-row setters such as setTextAt, setWavePathAt and setSamplesWrittenAt, and setTextAt and setSamplesWrittenAt each emit dataChanged on their own. resort() always runs beginResetModel, sortEntries and endResetModel, so every call throws away the view state, whether or not any text moved. After a run, the caller probably loops over every row, sets the text to the failure message or back to the source path, sets the wave path, and then calls resort(). That causes a flood of signals and a reset nobody needs.

I am adding a setResults call that takes a vector of Result records, each with a row, a status, a failure, a samplesWritten count and a wave path. For each valid row, a failure builds its text with FailureText and stores it only if it differs from the current text. A success rewrites the text to ShownPath(source) only when the row is not already showing its source. To track that, Entry gets a showsSource flag. Rows added as failures in addFiles set it to false explicitly. Pending rows rely on the default, which should probably be true, because their text is the shown path. setTextAt must clear the flag, because any text set by hand no longer matches the source. A result with an empty wave leaves the stored wave alone. I am also changing the wave field to a std::filesystem::path, so results can move it in directly. wavePathAt and setWavePathAt then convert through ShownPath and ToPath.

To skip useless resets, I keep an m_sorted flag. Sort order depends only on the texts, so the flag drops to false whenever a text changes in setTextAt or setResults. replaceAll and clear set it to true, and resort() returns early while it holds. I prefer this to comparing the sorted order with the current one inside resort(), because the flag costs nothing and the places that change text are few. deleteAt cannot break the order, so it leaves the flag as it is. I still need to check whether addFiles inserts its rows in sorted position. If it appends them, it has to clear the flag too.

For signals, I collect the smallest and largest valid row touched and emit a single dataChanged over that range. The roles are display, tooltip, accessible description and StatusRole. The range may cover rows that did not change, which is harmless. Rows for which isRow fails are skipped, and if no row is valid, nothing is emitted.

A test should check several things. A batch of successes on pending rows sends exactly one dataChanged and leaves the model sorted, so the resort that follows triggers no model reset. A failure followed by a success puts the source text back and marks the model unsorted. A repeated identical failure does not mark it unsorted. Out-of-range rows are ignored. An empty wave keeps the earlier wave path. setTextAt followed by a success restores the source text.